When dropping the marked measurements during review fails with something that is not a standard exception, the failure escapes the review screen's handling, leaves the event loop and ends the program. Any failure there should instead be reported to the user in the usual "Measurement Review" prompt, with a generic reason when none can be read, and the screen should pause so the user can decide what to do. Separately, pressing Continue on the targets step after its preparation failed should try again and report the failure again, not advance. Both behaviours need tests.

Today `qmeasurement_review_screen::remeasured` calls `task.get()` and catches only `const std::exception&`. For those it clears `remeasure_requested_`, logs, shows the prompt and calls `work_paused()`. Anything else thrown by the task, such as a plain `int`, goes straight through. Since this runs from the event loop, that ends the program. I'll widen the handler to `catch (...)` so every failure takes the same path: reset the flag, log, prompt, pause. To still show a useful message I rethrow inside a nested try, read `what()` when it is a `std::exception`, and otherwise keep "unknown error". I prefer fixing it at this one point where the task's result is collected over guarding each producer of the future. Any code that ends up throwing could slip past a guard on the producer side.

The test has to hand `remeasured` a failed future directly. The method is probably not public, so I'll add a small `review_screen_probe` subclass that re-exports it with a using-declaration. A `review_step_ending` fixture builds that probe from `be` and `be.prompt.get()`. The test activates the screen and asserts it is running. It builds a `std::promise<void>` holding `std::make_exception_ptr(42)` and checks that passing its future does not throw. It then checks that the prompt is active and the state is `ws::paused`. This needs `<exception>` and `<future>`.

For the targets step, the existing test already shows that p3 cannot be prepared and reports that. I want to pin down what Continue does afterwards. The test sets the TARGETS state with p3, hides the first prompt and invokes the continue button, then processes events. The prompt must be active again, the screen paused, and `run_vyk_state` still TARGETS. I still need to check whether the targets step already retries on Continue or needs a change of its own.